When the machine is busy, the read-ahead reader that serves a local movie file can be kept from running. A read for pieces it has not fetched yet then waits out its deadline and comes back empty, and playback of the movie ends early. That happens even when the bytes are already sitting in the system's page cache, for example because the local copy was just written. Such reads should be answered whole from that cache, with no disk access and no waiting. A read for data that is not cached should still come back empty rather than block.

Today, copy() in ReadAhead works piece by piece under m_mutex. For a piece missing from m_pieces, it adds the piece index to m_asked, notifies the reader and waits on m_changed until the deadline. If m_error is set or the wait times out, the read gives up. The only source of bytes is the reader thread, so a starved reader turns into a short read even when the kernel could hand over the data straight away. For a file that was just written, such as a local movie copy, that is exactly the usual case.

My plan is to read the requested range with preadv2 and RWF_NOWAIT. With that flag the kernel answers only from its page cache and returns EAGAIN wherever the disk would have to be touched, so the caller never blocks on I/O. I would rather not do a plain pread fallback from the calling thread, because it could stall on a slow disk, and stalling is what the deadline is there to prevent. I try the cache once, before the first wait, and again after a wait times out with the piece still absent. A successful copy returns the whole length, removes the missing piece from m_asked, moves m_at past the read and notifies the reader so it can skip ahead. A short read is carried on from where it stopped, and anything failing counts as a miss, because a partial answer is of no use. EINTR is retried. I release the lock around the syscall. If m_error is set, the read returns 0 without asking the cache.

One catch is tmpfs and ramfs. Their pages live only in memory, and RWF_NOWAIT may be refused or meaningless there. So the constructor checks fstatfs for TMPFS_MAGIC or RAMFS_MAGIC and drops the flag on those file systems. This also means that on such a file system a "not cached" case can never happen.

The test should write a 2 MiB file and build a ReadAhead whose reader never gets ahead. It should then check that reads in the middle and one running past the end return exactly the file's bytes, and that bytesRead() stays unchanged. Next it should evict the pages with fdatasync and POSIX_FADV_DONTNEED, confirm the eviction with mincore on an mmap, and expect an empty result. Where the pages stay resident, as on tmpfs, the test should skip instead.